Depth-shaded mono pictures come out wrong where colours differ in hue: the "darker" rule compares colours with red as the most significant part. It should compare them as red + 256 green + 65536 blue, so grey no longer paints over pure red.

Today Blended with Blend::Darker paints c only when c < old on the raw Rgb value. Judging by MoreBlue, which reads blue from the low byte, red sits in the high byte, so red dominates the comparison. That is the wrong order for the depth rule, which should weigh blue highest and red lowest. I'll add a small constexpr helper that swaps the red and blue bytes and compare both colours through it. That is cheaper and clearer than rewriting the rule per channel, and it leaves MoreBlue and MoreRed untouched. The enum comment should state the order explicitly. Separately, I'll drop skipFirst from SegmentPainter so every segment paints its first pixel, which keeps chains of sub-pixel segments continuous.

The tests should pin down cases where the two orderings disagree. Grey over pure red keeps the red pixel. Grey over pure blue replaces it. A red dot over a blue pixel of the same level is painted. The existing grey cases stay as they are, since swapping bytes does not change the order of equal-channel greys.